Several forward tests each carry their own private copy of a small loopback TCP client, and the copies have drifted. One gives reads a 20-second timeout and one blocks forever. The tests should share one client with the same timeout, so a stalled forward fails the test instead of hanging it.

This test file defines its own `dial(port)`. It opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, connects to 127.0.0.1 on the given port, and returns -1 with the fd closed when the connect is refused. Another test file has a near copy that also sets `SO_RCVTIMEO` to 20 s. The copy here does not, so a read in this file, probably in `read_paced`, can block with no limit if the forward stops sending. I am moving a single `inline dial` into the shared helper header that already gives tests `port_of`, `key_path` and `server`. It keeps the timeout and the -1-on-refusal contract, and the header gets the socket and inet includes it needs.

I am not keeping a local variant without the timeout. A 20 s ceiling is far above any normal transfer, and leaving that variant in place would let the copies drift apart again. This file now uses the shared `dial`, and the local definition goes away so the two do not collide. I still need to check that this file includes the helper header and whether other tests declare their own `dial`. The existing tests are enough to show nothing regressed. The `kSourceBytes` transfer should still complete under the new read timeout.